The ping thread wakes every 5 seconds forever, even when no ping address is set or no session needs the user. This wastes wake-ups, and it also delays pings: a setting change or a session newly needing the user waits up to 5 s. The thread should sleep until something it cares about changes or a ping actually comes due.

Today `run_ping_loop` sleeps 5 s and then calls `ping_pass`. That pass reads the config, collects the sessions with `needsYou`, and calls `input_idle_ms()` on every pass where a URL is set. It then prunes `pinged` and sends a ping if the idle threshold is met. It returns nothing, so the loop cannot know how long to wait. The break thread already sleeps on a counter and condition variable. I want `ping_pass` to return an optional number of milliseconds: the threshold minus the current idle time when a session is waiting for its ping and the user is not yet idle long enough, and nothing otherwise. The loop then waits on a change count with that optional timeout. The idle time should be read only when a session actually waits.

Settings changes must wake the thread. Session need changes should wake it only while an address is set. So the pass records whether it follows sessions before it reads them, and taking the count before the first pass avoids losing a change that arrives during it. Callers that change settings or sessions still need a look to add the wakes. Tests should pin the return value for no address, no waiting session, a partial idle time, and after pinging, where the idle callback must not be called.